The ray-casting hierarchy source and its neighbours mix brace styles. Functions and structs open their braces on a new line, and so do namespaces, if/else, for and while blocks. Declarations and trailing comments are padded into columns by hand. Log calls stream a "[!] " or "[*] " prefix and then the message as two separate literals. The code should follow one consistent house style: control-flow and namespace braces on the same line, trailing comments without column padding, and each log message written as a single literal. Behaviour and log output must stay exactly the same.

Today this file opens every block the same way. The anonymous namespace, the if statements in Build, AllocateChildren and Subdivide, the for loops that compute the clips, and the traversal loop in Intersect all put their opening brace on its own line. In the if/else chain inside Intersect, each "else if" and the first "else" start a fresh line after a lone closing brace. The Range struct pads its member names and trailing comments into columns. The log calls write the severity prefix as one literal and the message as another, as in *g_log << "[!] " << "failed to allocate vector spread.\n". None of this is wrong, but it does not match the style the rest of the project is moving to, and the same mix shows up in the geometry hierarchy, the tests and the engine core.

The style I'm aiming for keeps function bodies and struct/class definitions with the brace on the next line. Namespaces, if, else, for and while get the brace at the end of the line, and "} else {" and "} else if" are joined. Trailing comments drop the manual column alignment and sit at least two spaces after the code, lined up only with trailing comments on adjacent lines. This is what a formatter configured for attached control-flow braces and Allman-style functions and records would produce. I'd rather match that rule mechanically than hand-tune each block, so a later formatting pass leaves the file alone. Braceless single-statement bodies, such as the partition loop's for header followed by an if, and the "else reached = false;" branch, stay braceless. Only where the braces sit changes; I add or remove none.

The log literals are a separate but related tidy-up. Merging "[!] " and the message into one literal gives byte-for-byte the same stream output, because operator<< on two adjacent C strings writes them one after the other. I can merge wherever both parts are plain literals: the BIH node-children failure and both vector-spread failures here. The root-node/indice-array message in Build has to keep its prefix as its own piece, because the text after it is a conditional expression choosing between two literals. Merging there would mean repeating the prefix in both branches for no gain, so I leave it as it is.

Edge cases are mostly about not changing meaning by accident. In Intersect, the nested if/else-if/else chain under "r != 0.0f" and the outer chain on o against leftClip and rightClip must keep the same pairing once the braces move onto shared lines. In VisitBox, the for and while nest has to stay intact. The Subdivide log line keeps its guard on m_nodesLost, so the message is still written once per build.

The same treatment belongs in the geometry hierarchy file, the BIH tests and the engine core, so the project ends up consistent rather than split. In the tests, the formatter also breaks the inline anonymous case structs onto separate lines. In the geometry file, it rewraps the long division in HitBox. Both are cosmetic, and I should read them to confirm the expression still divides the whole numerator by nk.

No test should need to change. The existing hierarchy tests cover node counts, leaf counts, depth, item coverage and which leaves a ray reaches, and they should pass untouched. That is the real check that no control flow moved. It is worth pinning down that the captured log text for an allocation failure is unchanged: the prefix and message arrive as "[!] " followed directly by the message, with no doubled or missing space. Running the formatter over the file a second time should change nothing.